The default-device-follow test is flaky. After the stream moves to the first sink, a flush from that move can arrive after the test has already taken its baseline flush count. The count comparison then gives the wrong answer. The test should wait until that move has fully settled before recording the baseline.

Right now expectTheDefaultDeviceFollowed sets the default sink to prefix_a. It waits until currentSinkName reports that sink and then reads flushCount into `before`. The comment assumes any moves are finished once the stream plays there. That assumption is wrong because the flush for a move is posted a moment after the move itself. If the stream began on prefix_b, its move to prefix_a can bump the flush counter after `before` is read. The later comparison for the prefix_b move then sees an extra flush.

I don't want to add a sleep. Instead I first wait for the stream to report any sink name, and I note whether it started on prefix_a. If it did, no move happens and the flush count should stay at 0. If it didn't, I wait until the count reaches 1 before taking the baseline. This assumes no flushes happen before the first move, which the expected 0 or 1 also pins down. The rest of the test stays as it is.